Two tests for MariaDB in non-strict mode stop too early when a failed table's "failure" entry is not an object. Execution halts at that check, so later checks never run, including the message-text check and, for the packet test, the check that the data sums are unchanged. A maintainer wants every check to report on each run, so one failure shows the whole picture.

In aValueThatNoLongerFitsFailsItsTableWhole and aResultLargerThanThePacketFailsItsTableAndIsNeverNull, the check that `failure` is an object uses ASSERT_TRUE. If that check fails, the test returns at once. The following EXPECT_NE, which looks in the dumped failure for "Data too long" or "max_allowed_packet", never runs. In the huge-packet test, the final EXPECT_EQ comparing sums("huge") with the earlier value is skipped too. Because that sums check is about not corrupting data, it matters most that it still runs.

I'm making that one check non-fatal with EXPECT_TRUE. Calling dump() on a non-object JSON value still works and gives text, so the message search simply fails as well instead of crashing. I'm keeping ASSERT_TRUE on tables.contains(...). Without that row, indexing tables[t] would insert an empty value, so every later check would only add noise. Nothing else has to change. These two tests still cover the same behaviour and just report more when they fail.